The test that checks a running browser blocks cleaning of its category, RunningBrowsersStopTheCleanOfTheirCategoryByProcessName, is not isolated. The action manager it builds may pick up whatever plugins sit in the configured plugin folder, next to the three actions the test sets up by hand. If that folder holds enabled Chrome plugins, the expected message "Cannot Google Chrome: History while Google Chrome running" can name a different action. The test should then fail or pass for reasons unrelated to the behaviour under test. The test should see only its own plugins, so its result depends on nothing else on the machine. The test's setup is also wordier than it needs to be and could be tidied.

Right now the test calls Build() first and only then adds its three actions to m_actions: Firefox Cache, Chrome Cookies and Chrome History. It then switches Chrome Cookies off in a separate step. Build() probably loads plugins from the folder named by the strPluginFolder setting under kSettingsKey. If so, any real plugins found there sit alongside the test's own. The message check expects one particular Chrome action to be reported. An extra enabled Chrome plugin loaded from disk could come first and change that message. Other loaded plugins could also make the first CheckRunningApplications call, before the fake browser starts, come out differently.

The fix I want is to point strPluginFolder at an empty CTempFolder before Build() runs. That way the manager starts with no plugins except the ones the test adds. The test already creates a CTempFolder to hold the copied Chrome.exe, so I'll create it at the top and use it for both jobs. A .exe in the plugin folder is probably not read as a plugin, but I should confirm the loader only takes .pld files. The copied file arrives after Build() anyway, so it cannot affect loading. The folder stays alive until the end of the test, and the process is terminated and waited on before then, as it is now.

While I'm here I'll put each action's enabled state into the table as a third column. An empty string means off and "on" means on, so the separate line that disables Chrome Cookies goes away and each plugin's whole setup reads in one row. Building the probe's path by hand from GetModuleFileNameA can be replaced with ProgramFolder() + "model_lifecycle_probe.exe". I need to check that this helper is reachable from this test and returns the folder with its trailing backslash. Closing the two process handles can become one loop over both.

The test still has to pin down three things. CheckRunningApplications succeeds before the suspended Chrome.exe starts. Once it runs, the message names the enabled Chrome History action, not the disabled Cookies one and not the Firefox one. The check succeeds again after the process ends.